The simulated IPMI controller always announces the USB-NIC address length as the bare text length. Some real controllers count the terminating zero byte in that announced length. Because the simulator cannot do the same, tests cannot check how the helper handles such controllers, for example whether an answer sized to the length its request expects still counts as whole. I want a command-line switch on the simulator, `--usbnic-length-with-nul`, that makes the announced length include the zero byte. It should be documented in the header comment and in the usage text next to the other USB-NIC options, and it should be off by default.

The simulator's main parses USB-NIC options into a ControllerState. `--usbnic-address` sets `usbnic_address`, and the record answer builds bytes 4–5 of the address answer from `address.size()`. A controller that counts the zero byte announces one more than that, and there is no way to ask the simulator for this. The state needs a boolean, `usbnic_length_with_nul`, defaulting to false so existing behaviour stays as it is. The record answer then adds one to the length when the boolean is set. In this file, the job is to expose that field as a bare flag taking no value. It sits beside `--usbnic-address` in the option chain and simply sets the field to true.

The flag could instead take a value such as 0|1, the way `--locked` does. A presence flag is simpler, though, because the default is off and nobody needs to switch it off explicitly. The header comment explains that the option changes how the address length is announced and counts the terminating zero. I reflow the synopsis lines both in the top comment and in `usage()` so they stay matched and within width. The new option goes right after `--usbnic-address` because it modifies that value. The default address text is unchanged.

For tests, the short-answer suite turns the field on so the address answer carries one extra byte. The expected whole result for the address-length call shifts accordingly, from "0 12" to "0 13". Each case also gains an `expected` size, and the suite checks that an answer cut to exactly that size still succeeds. Injecting a cut of `c.expected - 2` should pin down the boundary. Any other users of the address length, such as the GetNICIpAddr case, probably need a look to confirm that their expectations still hold.